The OpenGL graphics tests spell out the same 4 × 4 ground quad in two places, with four SetVertex3D calls each time. That covers the texel-exact known-frame test and the sprite-at-depth-zero test. The texture-creation helper in the fixture also uses a temporary and a separate push_back where one step would do. I want the floor quad built in one place so the tests read clearly and cannot drift apart. The rendered geometry and texture coordinates must stay exactly as they are, because the known-frame test checks pixels texel-exact.

Today the fixture's texture helper fills a plat::Image, calls g_d3dDevice->CreateTexture, stores the pointer in a local, pushes it into `textures` and returns the local. Since C++17, emplace_back returns a reference to the new element, so storing and returning can be one expression. That depends on `textures` being a std::vector or similar and the build using C++17 or later, which I should confirm. KnownFrameIsDrawnTexelExact and SpriteAtDepthZeroHidesLaterGeometry each hand-write the same four vertices on the y = 0 plane: (-2, 2) uv (0,0), (2, 2) uv (1,0), (2, -2) uv (1,1), (-2, -2) uv (0,1).

I'll add a static fixture helper that fills a four-element Vertex3D array from a small corner table. Deriving u as i == 1 || i == 2 and v as i >= 2 reproduces those exact coordinates without a second table. I prefer a helper that fills the caller's array over one that returns a struct. Both tests already declare `Vertex3D quad[4]` and pass it to DrawQuad3D, so the call sites barely change. The helper is static because it needs no fixture state.

The helper must keep the corner order and winding, or culling and the texel-exact comparison could break. The mapping for each index needs checking: i=0 gives (0,0), i=1 gives (1,0), i=2 gives (1,1), i=3 gives (0,1). No new test is needed. The existing ones pin this down: the known-frame test fails on any UV or winding change, and the depth test fails if the quad stops covering the sprite region. Other tests in this file that build quads by hand may be worth moving to the helper too, but that still needs a look.